The loaded form state carries several values that the rest of the code probably never reads or that repeat other data: the form-wide maximum field count, each screen's field count, each field's length, kind and info width, and a pick list's key number, right edge and sub-browse value. They make the structures harder to follow and keep the tests tied to data with no effect. These members should go. Loading must still read every table correctly and translate labels, choices and headings as it does today.

The loader test checks almost everything the loader stores. That includes MaxFields on the form, FieldCount on the first screen, Length and Kind on the date field, InfoWidth on the state field, and KeyNumber, Right and SubBrowse on the pick list. Some of these repeat other data. FieldCount of 2 is what the Fields vector already holds. MaxFields of 2 probably comes from the largest screen. A Length of 6 matches the six-space default Value. For Kind, InfoWidth, KeyNumber, Right and SubBrowse, I still need to search the engine and the drawing code to confirm that nothing reads them before I drop them. Where a count is needed, I will take it from the size of the container rather than keep a stored copy that can drift.

Once those members leave the structs, the loader test's checks on them no longer compile, so they go too. The bytes in the file still have to be read past, or the loader's offsets shift. The checks that stay pin this down: ExitKeys, NextScreen, Window, the translated Label and Choices, Flags, Browse, FileId, FilterScreen and the translated Heading. Several of these sit after the dropped columns, so a wrong offset would show up as a wrong value.

The engine tests need the same review. Any case that builds or asserts on the dropped data has to be rewritten or taken out. I will check each remaining movement and continuation case against the slimmer structures. The loader test as it stands still covers both screens, the single pick list and the translation hook.